Typing a name into a lookup combo, such as the AR invoice's customer, should not hand the window a row just because the typist paused. A slow typist, or one mending a typo, can make the window take and react to rows partway through a name. A typed name should be taken once, when the user ends it with Tab or Enter.

Today a name typed into a LookupCombo is taken after a pause. This test leans on that: it types "Long", then waits with qWaitFor until the invoice header's customerId becomes 30002. That wait is exactly the weakness. Any pause long enough while typing can commit a prefix's row, and the window then hears it. Some of the other tests moving with this make the same shift. In the lookup-sources test, Enter now reports the "z" row, and the typed-names suite now covers typing key by key and mending with Backspace. So the signal that a name has ended should be a deliberate key, Tab or Enter, not a timer.

In this test I press Tab after "Long" and expect customerId to be 30002 at once, with no waiting. Tab moves focus off the combo, though, so before the following Down I have to give focus back to the combo. Otherwise Down would go to some other widget and the check that the customer moved away from 30002 would fail for the wrong reason. The comment should describe a typed-then-taken customer rather than one chosen by passing over it. The width checks stay as they are.